Selected scenery items on the canvas can only be resized through a dialog. There is no way to grab the item and stretch it. A selected item should show sizing handles at its corners and edge midpoints. Hovering a handle should show the matching sizing cursor. Dragging a handle should scale the item while the opposite handle stays fixed, so that, for example, dragging the right edge widens the item and leaves the left edge where it was. The scale must never collapse to zero or go negative when the handle is pulled past its anchor. The resize should be a single undo step, like other drags.

The controller already handles measurement, shape, label and deck drags through AnnotationPress, AnnotationMotion and EndAnnotationDrag, gated by AnnotationDragActive. Scenery items have scalex and scaley, but the only way to change them is the ResizeScenery dialog. The cursor enum has only Keep, Default, Cross and Hand, and the selection drawing paints handles for shape vertices but nothing for scenery. So I need three things: a shared way to compute handle positions, a hit test for them, and a resize drag that fits the existing annotation-drag machinery. That way the undo step and the "a click is no undo step" behaviour come for free.

I'll put SceneryHandles, HitSceneryHandle and OppositeHandle in view/scenery_handles.h, so the renderer and the controller agree on positions. The handles go around the item in order so that handle % 4 picks a cursor: diagonal, vertical, the other diagonal, horizontal. The press handler checks selected scenery before measures. It records the item id, the handle, its opposite as the anchor, and the starting scale and position. Motion recomputes from that starting state on every event rather than incrementally, so rounding does not drift, and it moves the centre so the anchor stays put. The scale gets clamped to a minimum; the test pins it at 0.1 when the drag goes past the anchor. A middle handle should change only its own axis. Hover needs a small piece of state, over_handle_, so that the cursor goes back to Default when leaving a handle without resetting the cursor on every motion. The panel maps the four new cursors to the wx sizing cursors.

The test adds a selected item at (400,300) using the first catalog entry. It hovers handle 3 and expects SizeWE. It then drags right by def.width and expects scalex near 2, scaley still 1, x shifted by width/2, the effects marked modified, and exactly one undo entry. Finally it drags handle 4 beyond handle 0 and expects both scales to be exactly 0.1.